Several test files each carry their own copy of the helper that turns an exchange-layout grid into UTF-8 rows, under different names. The tests should share one definition, so that a change to how grids are compared only has to be made in one place.

In the office reader tests, the read helper loads a file into a StringGrid. It then walks every row, skips column 0 and converts each cell with codepage::toUtf8. The xls reader tests have the same loop as utf8Cells. Another test file has it as utf8Rows, next to a gridOf builder. All three copies do the same thing. I will move the function into one shared test header, GridRows.h, and name it utf8Rows. read then just returns utf8Rows(grid), and the xls tests call utf8Rows where they called utf8Cells. The other file drops its local copies and includes the header. gridOf is probably best moved into the header as well; I need to check where it is used.

Separately, the loop in ContentDecidesOverTheName binds each element of a braced list of string literals to a const std::string&. Each pass therefore builds a temporary string. Using const char* iterates over the literals directly. dir.file and the ADD_FAILURE stream still need to accept a char pointer, so I must confirm that. Nothing in the behaviour under test changes. The existing expectations already pin the conversion, so passing as before is the check.